When the drive combo box's list is dropped down, the arrow keys should behave as in the classic Windows file dialog. Up and Down should switch the drive straight away: the directory tree moves to the new drive's root, the file list refreshes, and the box text updates, all while the list stays open. Moving the mouse over an entry should only highlight it and must not change the drive until the user clicks. Pressing Escape should close the list and keep the current drive. Users navigating by keyboard need this immediate feedback, and passing the pointer over the list must never change folders.

The drive box is a `qtskin::DriveComboBox` wired to the directory tree (`drlb`) and the file list (`sdrlb`). What I need to pin down is how it reacts while its popup is open. Qt's stock combo box commits a selection only when the popup closes. Keyboard navigation inside the open view probably just moves the view's current index, so the drive does not change. Hover also moves the current index. So whatever I hook to react to arrow keys has to tell keyboard-driven index changes apart from pointer-driven ones. If I simply listen to the view's currentChanged, hovering would switch drives too, which is exactly what must not happen.

My approach is to catch the arrow keys while the popup is open, either through an event filter on the view or by handling them in the box. On each key I apply the new drive at once and keep the popup up. Pointer motion keeps its default highlight-only behaviour, and a click commits as usual. Escape has to leave the drive as it was before the popup opened, or as it was left after the last keyboard change. In this scenario Up returns to M, so after Escape the box reads "m: []" and the tree stays at M:\Music. I also expect going back to M to restore the previously remembered folder M:\Music rather than the root. Other parts of the drive box probably already track a per-drive current directory, but I still need to check that.

For the test I use real X input through xdotool, because synthetic QTest events would skip the popup's own grab handling. To build it I need to move the pointer, plus a helper that parks the pointer at the origin, focuses the box, calls showPopup, and waits until the view's window is exposed and an active popup exists. Parking the pointer first matters: if it happened to sit over the list, it would steal the highlight.

The test sets up two mapped drives, M and N, with Other/Podcasts under N. It checks the following. Down moves the tree to N:\, the listing shows only [Podcasts], the box shows "n: []", and the list is still visible. Up returns to M:\Music. Hovering row 1 makes it the current index while the tree stays put. Escape hides the list with M still selected.